When a capture or a pinned Floater's copy goes to the clipboard, it goes only as a plain bitmap. Browsers, chat programs and office programs paste PNG better, and some paste nothing useful from a bare bitmap. The clipboard should also carry the picture as PNG, both for a direct copy and for the promised copy a pin leaves.

Today a write is trusted as soon as the clipboard accepts it. If another program takes the clipboard over, or the data never lands, the user is not told. That failure should be caught and reported, so the user knows to try again.

Today PutBitmapOnClipboard empties the clipboard and sets a CF_BITMAP copy. PromiseBitmapOnClipboard sets a delayed-render CF_BITMAP. KeepBitmapPromise fills that promise at one of three moments: Asked on WM_RENDERFORMAT, Now on the owner's own time, or Last on WM_RENDERALLFORMATS. The only outcomes are Ok, Busy and NoMemory. Nothing checks afterwards that the clipboard really holds what was put there. For a promise, SetClipboardData returns null even on success, so its answer cannot settle the question.

I will register the "PNG" format and expose it as PngClipboardFormat, because the window procedure has to match WM_RENDERFORMAT against it. Both the direct write and the promise will cover CF_BITMAP and PNG. After each write I will read the clipboard back from a fresh open. If the clipboard sequence number has moved since the write, another program changed the clipboard, which means our data was there, so I count that as success. If the clipboard will not open, probably because a reader holds it, I fall back to IsClipboardFormatAvailable on both formats. Otherwise I check four things: both formats are listed, a promise is still owned by us, the bitmap has the written size, and the PNG bytes begin with the PNG signature. A failure becomes the new NotKept result, distinct from NoMemory, so callers can say something other than "out of memory".

Encoding a PNG costs real time, so for a promise I will not make both formats at once. KeepBitmapPromise gains a PromisedFormats& owed and the asked format. On Asked it renders just the format that was requested and strikes it off. FormatsToMake decides what each moment owes. The Floater host keeps owed_, resets it in PinCapture, and drops the promise only once nothing is owed. For that reason Ok on Now no longer ends the promise while PNG is still outstanding. KeepPromise forwards the format from WM_RENDERFORMAT.

Callers must handle NotKept. The capture overlay tells the user the clipboard did not keep the picture and leaves the selection in place. The Floater host treats NotKept like NoMemory: it waits on Asked, withdraws otherwise, and on Now gives its own message. Tests should cover several cases. A direct write leaves both formats with valid PNG bytes. A promise answers a request for PNG alone without dropping the CF_BITMAP half. WM_RENDERALLFORMATS fills whatever is still owed. A change by another program between write and read-back is not reported as NotKept. A bench for the PNG encoder is worth having too.